When a picture only one pixel wide or high is converted, such as a diagonal band of dark pixels in a 1-wide or 1-high image, the resulting Gerber artwork reaches only to the centres of the outermost dark pixels. Half a pixel is lost on every side, so the drawing is smaller than the dark area it came from. The converted artwork should cover the dark pixels' full area, edge to edge, so that boards come out at the size of the picture.

The test PicturesOfOnePixelWidthOrHeight converts a picture whose dark pixels satisfy x + y from 5 to below 12. It checks that the save succeeds and compares ActHomeMinMax with a box built from whole pixel counts. For w == 1 that box is {0, 14·pxl, 0, 8·pxl}, and for the other case it is {5·pxl, 0, 11·pxl, 0}. Those are pixel centres, and the line is given zero thickness. The test therefore accepts artwork that ends at the centres, and that matches the wrong behaviour. The conversion is being reworked elsewhere so that flashes and outlines follow pixel edges. That includes a much tighter merge tolerance for aperture sizes (0.25 pixel instead of 2) and a cap on how far a flash may stray from the traced outline. The expectation here has to move with it: every pixel reaches half a pixel beyond its centre. The w == 1 box becomes {-0.5, 14.5, 0.5, 7.5} pixels and the h == 1 box becomes {4.5, 0.5, 11.5, -0.5}. The 1e-12 tolerance stays, so the half pixels are pinned exactly.

The local CountFlashes helper goes out of this file. A shared version now sits beside the new aperture helpers and the gerbv-based comparison in the common test header. That version counts every "D03*" in the text rather than testing line endings. I still need to check that the remaining callers in this file pick up the shared helper and that their counts are unchanged.